In a build with no Translate API address, the Translate settings point users toward a cloud engine that can't run. When Apertium or a pair is missing, the note says "Translate API works now." The engine picker also lists Translate API as if it were usable. The settings should say plainly when the cloud engine isn't configured in this build. They should also tell the user how to get on-device translation working, so nobody is sent to a dead end.

Today the pane builds the Apertium note once with fixed text that ends "Translate API works now." fillEngines adds every engine under its bare engineLabel. refreshEngineSection only sets the row subtitle from engineDetail and toggles the Apertium and local notes. Nothing checks TranslateSettings::cloudAvailable(), so a build without a cloud address still recommends the cloud. The wording has to depend on whether the cloud can run, and it has to be re-evaluated on refresh rather than fixed at construction, because availability is known only at runtime.

I'll give the Apertium note its text in refreshEngineSection. With a cloud address it keeps the current wording. Without one it says to install apertium and a pair such as apertium-eng-spa. In the picker, the cloud item gets "— Not configured in this build" appended, so the problem shows before anyone picks it. I'll still store the choice when it's picked rather than disable the item. If the stored engine is the unusable cloud, a separate red note with its own divider appears, and the subtitle says the same thing. Disabling the item would hide a choice that may already be in force.

In the existing pane test, with no cloud address, I'll check the exact Apertium note text and the picker's item text. I'll also check that the cloud note is hidden while Apertium is selected and shown once cloud is picked. The pane also needs to expose a cloudNote() accessor for the test.